Compositing a cut-out from a photo near the pixel limit still needs too much memory. Alongside the photo, a separate full-size refined gray mask is built before the cut-out is made. Such photos should be cut out without holding that extra full-size matte.

Right now composite takes the photo out of job->fullImage and passes it with mask.image to KSMatteRefine::refine. That produces a full-resolution gray matte. The photo and that matte then go to KSPhotoRenderTools::cutoutImage. So even though the photo's pixels are moved into the cut-out, a whole photo-sized gray image lives beside them for the full step. When refine returns a null image, the code logs the "无法缩放mask图片" message and fails with pictureTooLarge.

I want one KSMatteRefine entry point that refines the matte and estimates the edge colours while writing straight into the photo's own buffer, so no second full-size image exists. composite then makes a single call, and the separate refine-failure branch goes away. Any failure now shows up as a null cutout, which the existing "合成图片失败" check already handles. That probably changes which failure kind the user sees when memory runs out, and I need to check whether that is acceptable. KSPhotoRenderTools::cutoutImage may end up unused and still needs a look. Tests should confirm the cut-out matches what refine plus cutoutImage produced before, that edges carry no rim of the old backdrop, and that a failure yields a null result.